Holding down a globally grabbed shortcut key under X11 makes every auto-repeat look like a fresh, separate press, because the server sends each repeat as a release followed by a press. Callbacks that handle repeats differently (for example, ignoring them) misfire. Repeats need to be reported as repeats.

Right now `X11KeyGrabber::handle` clears `grab.held` on every matching key release and sets it again on press, and `X11KeyPress` takes its repeat flag straight from `held`. Qt does not ask for detectable auto-repeat, so the server turns each repeat into a release and a press. The release clears `held` first, which means the press after it always reports repeat as false. The `held` check only helps when releases are suppressed.

Auto-repeat release and press pairs carry the same timestamp. So I'll store the release's `key->time` in a new `releaseTime` member on `Grab`, initialised to 0 in the header, and count a press as a repeat when `held` is set or when the press time equals a nonzero `releaseTime`. The zero guard keeps the first press from matching the default value.

I'm not turning on detectable auto-repeat through XKB. That is a connection-wide setting that Qt owns, so changing it could disturb other code. The timestamp comparison stays local to this class.

One edge case: a real release and re-press landing on the same millisecond would be taken as a repeat. I accept that risk.

A test should feed in a press, then a release and press that share a time, and expect the second press to be flagged as a repeat. It should also check that a later press with a different timestamp is not flagged.